The main window test that enters a route subfolder expects the browse folder to be written with a forward slash. On Windows the program builds that path with its own separator, so the test fails there. It should pass on every platform the project builds on.

In MainWindowStateTest, choosing a folder entry sets global.browsefolder. The test compares it with dir_.File("route/Sub"), which hardcodes "/" between "route" and "Sub". The program probably joins the route folder and the chosen subfolder with the platform's own separator. One other test file in this change moves to platform::JoinPath for paths the program builds, which points the same way. On Windows that gives a backslash, and the string comparison fails even though the folder is correct.

I'll build the expected value the way the program does: platform::JoinPath(dir_.File("route"), "Sub"), which means including platform/files.h here. I could normalise both sides or compare them as std::filesystem paths, but matching the program's construction keeps an exact string check. It also stays consistent with the other tests. The "(..)" step back to global.routefolder needs no change. The test should still pin down the exact string the program stores.